The chart book lets me open, save, edit and delete one person at a time, but there is no way to look at two charts side by side to judge compatibility (相性). I'd like to pick two people in the book, or one person plus the chart currently shown in the main window, and see both charts together, in the list's order. The chart shown in the main window should keep its book name if it came from the book.

Today the book window's list allows only a single selection. selected() takes the first selected row, and update_commands enables 開く, 編集 and 削除 only when that row exists. The window reaches the main window only through its link callbacks, such as open_entry, saved_entry and current_entry. Comparing two births needs a new way in: a second selection and a callback that hands two entries to the main window. The main window already owns the chart tables, so the computing and the new side-by-side window belong there, not in the book window.

I switch the list to extended selection and add chosen(), which returns every selected record sorted into the list's order. selected() then returns a record only when exactly one row is chosen. That keeps open, edit and delete tied to a single person without rewriting each of them. I add a compare callback to the link. An entry with an empty name stands for the main window's birth, so one signature covers both cases. The main window names such an entry after the book person when it has one, and uses a fallback label otherwise. A new 相性 button and btnAisho_Click complete the book side.

The button is enabled only when compare is wired and either two rows are chosen, or one row is chosen and current_entry yields a birth. With three or more rows chosen it stays locked, and so does 開く. A test should check these points. With one person chosen and no chart shown, 相性 is locked. Choosing two people unlocks 相性 and locks 開く. Clicking it shows the two names in the list's order. After opening 一郎 and then choosing 花子 alone, the pair reads 一郎/花子.